When the LED details dialog sends live eye or mouth changes to the robot and the card turns out to be gone, the editor keeps showing the remote connection as active. Afterwards the screen should show the connection as ended, with playback stopped and the robot controls idle, so that the next connect starts it fresh.

Today LedDetails runs CLedDlg modally and then redraws the eye swatch and mouth checkbox from the current pose. The dialog can send to the robot while it is open. If one of those sends finds the card failed, nothing afterwards checks document.linkFailed. The kRemoteConnection box stays checked, and the next toggle treats the link as still up. The capture, send-pose and playback paths are getting the same follow-up. Here the matching move is to call FollowLinkFailure right after RunModal returns, and that needs the remote_connection_commands include.

I place the call before the hasCurrentPose early return, so a failure is handled even when there is no pose to refresh. FollowLinkFailure does nothing unless linkFailed is set and the connection box is checked, so a normal dialog run is unaffected. A test should make a live send inside the dialog fail. It should then check that the remote connection box is cleared and that playback is stopped. A second case should check the same outcome when there is no current pose.